The change journal cannot tell apart units that share an address on different lines. `dxu-cli history` has no way to show only the units reached through one port. `dxu-cli report` pulls in the day's changes of every unit with that address, whatever line it is on. A single RS-232 unit is recorded under an address, although the window names it by its line alone.

When another program holds the journal as dxu-cli ends, its last changes can go unrecorded without a word. dxu-cli should wait for the journal, name every change it cannot enter, and fail with a non-zero status.

Finally, history and report should run without a graphical platform.

Today `runHistory` filters only by address, date and format. `runReport` builds its day's changes from `unit.addressChar()` and the version alone. `LineJournal`'s recorder always tags a write with the current unit's address char. So a unit "a" on one port and a unit "a" on another land in the same bucket. A lone RS-232 unit is also stored with whatever address it reports, where the window names it by link only. The journal now carries a device column and indexes on address, device, version and time, so the data can be separated. The command line just never asks for it.

For `history` I add `-p`/`--port`. I don't want a second way of spelling ports, so I run the value through `parseArguments` as if it were `read --port VALUE`. That accepts the same device paths, device server URLs and "COM n" forms as the other commands, and surfaces the same error text via `usage`. `journalLink` on the resulting options then gives the same link string the recorder writes, so the filter matches by construction. Rows whose port is unknown have no link and fall out of the filter; the help text says so rather than guessing. The option must also join the `valued` check, so that a bare `--port` at the end reports "needs a value". While here, the `--since` date-or-time parsing moves into a shared `sinceTime`, which the report or other commands can probably reuse. The error message stays as it is.

For `report`, `changesOfTheDay` takes `details.link` first. The address is passed only when the user gave one (the `address` flag in `runReport`), not whenever the unit reports a nonzero char. The recorder follows the same rule: `network = !o.addresses.empty()`. On a network line it tags the address; on RS-232 it stores an empty address, matching the window. The recording and the querying must agree, or the report would find nothing for a point-to-point unit.

The journal commands currently force `QT_QPA_PLATFORM=offscreen` and build a `QGuiApplication` only because the report's text came from the UI journal views. With the report people and text now in `journal/reportpeople.h`, I drop the `ui/journal/journalviews.h` include and run under a plain `QCoreApplication`. It is worth checking that nothing in the PDF path still needs a GUI application. Otherwise this would crash headless.

The end of a line's work is the other gap. The destructor only settles the recorder, so a journal locked by another program could swallow the last writes. I add `LineJournal::finish()`. It settles, then tries `journal_.flush()`. If that fails, it prints that it is waiting up to `FinishWaitMs / 1000` seconds when `heldByAnother()` is true, then calls `journal_.finish(FinishWaitMs)`. That call names each lost change on stderr. The returned `Outcome` is `ExitFailed` with a count and a proper plural. The destructor calls `finish()` too, as a fallback. Callers such as apply still need to call it explicitly and fold the outcome into the exit status. The apply help text now promises a 30 s wait and status 1 when every unit otherwise succeeded, so `FinishWaitMs` and those callers need a look.

Tests should pin down several things. `history --port` shows only that line's rows, rejects a malformed port, and omits rows without a link. A report for a unit filters by link, and for RS-232 by link without an address. A write on an RS-232 line is journaled with an empty address. While another connection holds the journal, a CLI write waits and then either records the change or exits 1 naming the lost change. history and report run without any QPA platform set.